The rich-list settlement tests keep a small helper that lowers root's permission-override capabilities so that read-only folders are obeyed when the suite runs as root. That helper lives inside one test file, but other test files that simulate unwritable folders need the same behaviour. It should be available to any test that needs it, instead of being copied into each file or left out of those tests.

Right now the settlement test file defines FolderModesObeyed locally. In its constructor it saves the current capability sets through SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result through SYS_capset. The destructor puts the saved sets back. It exists because root passes every permission check while those capabilities are in force, so a test that chmods a folder read-only would see nothing fail under root. That is the only reason this file includes linux/capability.h and sys/syscall.h.

I want the class in a shared test header, folder_faults.h, so other suites can use it too. This file then includes that header and drops the class and the two system includes it no longer needs. The tests that use it, such as the one about a program folder that cannot be written, keep using FolderModesObeyed by the same name, so their bodies stay as they are. The header has to carry the capability includes itself, keep the copy constructor and copy assignment deleted so the restore runs exactly once, and keep the comment saying that for a non-root user it changes nothing. I still need to check the test build so the new header is on the include path. The existing read-only folder tests, run both as root and as a normal user, should behave exactly as they did before.